The trust-builder benchmark only measures repeated runs on one workbook. After the first pass, formula text the workbook has already seen is probably cheap to handle again, so the cost a user pays on the first recalculation of a freshly loaded workbook, when every formula still has to be parsed, never appears in the numbers. Parser work, such as the current cleanup of quoted-text lexing, can't be judged without that case. Separately, the recalc-after-one-input benchmark always writes its input to row 7, which probably misses the populated range when the benchmark is run with fewer rows.

BM_TrustBuilderWorkload builds one TrustSetup and then, on each iteration, writes every formula from setup.formulas into columns 3 to 9 of rows kFirst to kLast on kTrustTables. It reads the H and I column sums and then resets every cell to "0". Because the same workbook and the same formula strings are reused for every iteration, anything the workbook keeps between runs, most likely parsed formula text, makes every iteration after the first a warm run. The first run, which is what a user sees after opening a workbook, is averaged away.

I want a second benchmark that times exactly the same workbook calls on a brand-new TrustSetup each iteration. To keep the two measuring the same thing, I'll move the loop body into a shared function, runTrustBuilder, which takes the setup and returns the two sums added. The existing benchmark then calls it unchanged and keeps its sum and evaluation counters. The new one, BM_TrustBuilderWorkloadFirstRun, creates the setup with timing paused, resumes for the run, and pauses again to destroy it. I'm holding the setup in a unique_ptr rather than as a local inside the loop because a local would be destroyed at the end of the loop body while the clock is running, and teardown would be counted. Reporting the sum lets someone check that it matches the warm benchmark, which shows both do the same work. That needs memory for make_unique.

Pausing and resuming costs something per iteration. At microsecond scale this adds a small constant, but the construction and teardown of a whole workbook would be far worse to include. I won't add an evaluations counter to the first-run case. The warm benchmark's counter subtracts a count taken before the loop, and a fresh workbook each time would make that meaningless.

In BM_RecalcAfterOneInput the input is written with NumberSRC(20, 7, 1, …) whatever the row argument is. When the benchmark runs with fewer than 7 rows, that write probably lands outside the rows the setup filled, so the timed recalc touches nothing dependent. Clamping the row with std::min(7, rows) keeps the input inside the populated range for small arguments and leaves larger ones as they are. That needs algorithm included, and rows must be an int for std::min to deduce.

To check the result, both trust benchmarks should report the same sum. The first-run time should come out clearly above the warm time if parsing is a real share of the cost. The recalc benchmark at its smallest row count should report evaluations above zero instead of nothing.